When the server is lost and the user answers "no" to the retry question, the app logs out and should return to the login window. Today any later stray statement, such as a timer or a leftover window, tries to reconnect and asks the retry question again. After logout, statements should fail at once, silently, until the user connects again from the login window.

Right now SQL_LOGOUT only closes the connection. The next call to SQL sees a dead link and goes into recover. That loop reconnects and prompts, even though nobody is logged in and the session is already cleared. I'll add a loggedOut_ member to the header. SQL_LOGOUT sets it, and a successful SQL_CONNECT clears it. While it is set and we are not recovering_, SQL should return a CR_SERVER_GONE_ERROR failure right away through reportFailure. recover currently calls SQL_LOGOUT between attempts, which would now set the flag as a side effect, so it has to call connection_->close() directly. The recovering_ path must stay exempt, because the logout that follows a lost server still sends its statements once.

A test should drive a lost server to a "no" answer and check that the session ends with the login window up and no active timers. After that, a stray SELECT must give netErr without any new prompt. Once the server parameters are restored, SQL_CONNECT and SQL_DATABASE_CONNECT should work normally again.